Pulling measurements from the server is slower than it needs to be. For every pulled record, the sync unpacks the bytes and checks them against their SHA-256 on the archive's thread, one record after another. It does this only after the batch has arrived, and while it works the next batch is not being fetched. These checks are most of the CPU time a pull spends, and the other cores sit idle. The pull should use the machine's cores and overlap checking with fetching and storing. Results, cancellation and the rejection of damaged records must stay as they are.

Today Pull runs a strict sequence for each table. It selects up to `batch` rows past `*nr` and reads them into a QVector. For rekord it runs the `complete` step, which fetches any `dane` still missing, and then hands the rows to `take`. Inside the archive, TakeRekord unpacks each record into a fresh TDataPomiar and compares RecordSha256 with `row->sha`, but only when `iSound` is still 0. So the hashing sits on the one thread, between two server round trips. I want a record's check to run where it does not block anything, and TakeRekord's `iSound == 0` test already gives me the hook. If a row arrives with `iSound` set, the archive skips the work.

The check lives in a shared function, CheckPulledRecord, that touches only `*row`. That lets me run it on a QThreadPool sized to `idealThreadCount()`. I keep one thread-local TDataPomiar per worker instead of allocating a new one every time. Each batch of rows gets an owner object that starts one task per row that has its bytes and counts the tasks down. The last task wakes a condition variable, and Wait blocks until the count reaches zero. The rows must not move or be touched while tasks hold pointers into them. That is why Start takes `data()` once, after `complete` has filled in the bytes.

I could simply parallelise the checks inside `take`, but then fetching would still wait on checking. Instead the main loop holds two batches. It fetches `next` while `current` is being checked, then waits on `current` and takes it. It only fetches ahead when `current` came back full. A short batch means there is nothing more, which matches the old `rows.size() < batch` exit. I move `*nr` to the last row of `current` just before taking it, not when the next batch is read.

Cancellation needs care. `cancelled()` is checked once before the first fetch and then only when another batch would follow. If it fires, I skip the prefetch, still take `current` (its checks are already running), add it to `done`, and return SyncCancelled. The retry path for numbers passed in `again` uses the same batch object, waiting before `take`. Every early return from a server error has to be safe while tasks are in flight. So the batch's destructor waits, and the pool is the last member of the checks object, so its threads finish before the mutex and condition are destroyed. The counter is a shared_ptr, so a task never decrements freed memory. Measurements have no `complete` and never start checks. Wait treats a missing counter as done, so those batches pass straight through.

completeRekordy used to return early when nothing was wanted from the server, and I have to make sure every successful path now calls `Start`. It starts when no row lacks bytes, and otherwise after the extra `SELECT nr, dane` has filled in the rows it wanted, or straight away when the archive already holds them all. In the new `fetch`, an empty batch never reaches `complete`.

The test that fills the pull server should push under a laptop name of its own. Otherwise the server probably leaves out the bytes as this computer's own records, and the threaded check would never run. The test should pin down that all of `gPull` records arrive with the same totals. It should also check that a record whose bytes don't match its SHA-256 is still refused with the "zapis uszkodzony" reason, and that a cancel mid-pull stores whole batches only and leaves `*nr` at the last one taken.